Backups keep file contents but not the host information around them: owner and group, mode, times, and symbolic links as links. After a restore, files come back with the wrong owner and permissions, and links are lost. That information should be stored on the volumes next to the blocks it describes and set again on restore. A catalog rebuilt from the volumes alone must recover it too, and the newest run's information must win for a directory. A restore also must never write through a symbolic link, including one it has just restored.

Today `StoreBlock` is the only way pages reach a volume. It clears the locator and reads the page count from `run.transfer.Header.PageCount`. It loops until `WritePage` succeeds on a current volume that `HasFreeSpace` approves, and calls `NextVolume` when there is no room. On `AbortFlag` it closes the current volume and stops. Afterwards it adds the pages to `pages_since_save` and, past `kCheckpointPages`, saves the stale free chain and checkpoints. `NextVolume` reads the transfer header's page count again to decide whether the new volume has room. Both are tied to the transfer record, so a record of host information, given as encoded pages, cannot go through this path.

I don't want a second copy of the volume-switching, abort and checkpoint logic. I'll move the loop into a helper in the anonymous namespace that takes the page count and a write callable. The checkpoint tail goes into its own function. `StoreBlock` becomes a thin call that passes a lambda around `WritePage`. A new `StoreAddition` passes `pages.size() / kPageSize` and a lambda around `WriteAdditionPages`. `NextVolume` gets the page count as a parameter instead of reaching into the transfer header, since that header says nothing about an addition record. Any other callers of `NextVolume` need to be found and given the right count; probably they pass the transfer header's count as before.

Rebuild is the harder part. The volume scan (`CreateMaster`) sees addition records volume by volume, but a record may describe blocks on a later volume. So the scan only collects sound records into `run.found_additions`, with volume, page and record. `RebuildAll` clears that list first. After the scan loop and the closing of the fresh volume, it enters the records. I'll stable-sort them by `Header.Generation`, oldest first, so that a later run's record for the same directory overrides an earlier one, and equal generations keep scan order. Each record gets a `ChunkLocator` with block number 0 at its volume and page. A volume number outside 1 through `vs.Count()` is skipped. If `EnterHostRecord` refuses a record, I report DVCM10 with page, volume and the problem text and go on. The list is cleared afterwards so nothing lingers in the run.

For restore, `RestoreAll` must keep the host from following symbolic links in any path it writes. That includes links this same restore creates, because restored links can now appear partway through a tree. I'll use a small scope guard that calls `CurrentHost().RefuseLinksInPaths(true)` on entry and `false` on exit. That way every way out of `RestoreAll` turns it off, and copying is deleted so it cannot be switched off twice. Setting and clearing the flag by hand would miss early returns.

The edge cases I have in mind are these. Abort must behave the same for additions as for blocks: the current volume is closed and nulled. An addition larger than the current volume's free space must make `NextVolume` look for a volume with room for its size and not for the transfer record's size. Addition pages count toward the checkpoint like any other pages. Out-of-range volume numbers from a damaged scan must not reach the catalog.

Tests should pin down several things. Storing an addition that doesn't fit moves to the next volume and returns a locator there. Checkpointing still fires after enough addition pages. A rebuild with two generations of records for one directory keeps the newer one, whatever order the volumes were scanned in. A record pointing at a nonexistent volume is skipped without a crash. An unenterable record produces DVCM10 and the rebuild continues. A restore whose target path runs through a symbolic link, including one the run restored, refuses to write, and link-following is allowed again once `RestoreAll` returns.